Memo views accept whatever numbers a report stream or a script supplies for font size, line spacing and character spacing, with no check at all. A corrupt or hostile report can therefore carry huge or odd values. These feed the line-height and text-height arithmetic, where they overflow `int` or divide by zero. A font of size 0 with no spacing is one example: it crashes the remaining-height calculation. Memo layout should stay well-defined for any input. Out-of-range values should be clamped to sane limits, the same way view coordinates, columns and page sizes are now treated.

Right now `TrpMemoView` stores `Font.size`, `LineSpacing` and `CharSpacing` straight from `ReadStreamInteger` and from `SetProperty` through `value.toInt32()`. `LayoutText` then computes `TextHeight` as `gap + int(lines.size()) * LineHeight + gap` in plain int. A large line count, a large LineHeight or a large gap can overflow this. `RemainHeight` fills `LineHeight` from `LineSpacing + rpFontPixelHeight(Font.size)` and then takes a modulo by it. If that sum is zero or negative, the modulo is undefined or meaningless. A zero divisor happens naturally with a zero font size and no spacing.

I'll follow the pattern the rest of the model is adopting, where coordinates go through `rpCoord`, columns through `rpBounded`, and `rpRound` saturates. Font size goes through `rpFontSize`, both here and in the shared `SetFontProperty`. Line and char spacing go through a spacing clamp `rpSpacing` at both entry points, stream and property. Clamping at input beats sprinkling checks through every consumer. Even so, `LayoutText` still multiplies a line count by LineHeight. So I'll do that sum in `qint64` and bound the result to ±`rpMaxExtent`, rather than trust that the per-field limits keep the product small. In `RemainHeight` I'll add an explicit guard for a `LineHeight` that is still non-positive after it is filled in. That case returns just the gaps plus the frame, because zero-height lines leave no remainder. Clamping alone can't rule this out, since a size-0 font with zero spacing is legitimate input.

Tests should load a memo with font size 0 and zero spacing and check that `RemainHeight` returns `2*GapY + fw2` without crashing. They should also set extreme `LINESPACING` or `CHARSPACING` values and confirm they are clamped. A memo with many lines and a large line height should give a bounded `TextHeight` rather than a wrapped negative. Other users of `LineHeight` and `CharSpacing` in this file probably deserve a look as well.